The special-function kernels' working-number code and the wide binary float's conversions are each written twice, once for the decimal (arbitrary-precision) build and once for the double build, split by preprocessor branches. In the decimal branches they call the decimal number's members directly, for pi, arctan 1, the digit-word conversions, and the function-place limits. I want one body for both builds, so a kernel change cannot drift between them. That needs the number header to offer these operations in a form both builds can compile.

Today WorkingNumber.cpp and WideConversion.cpp branch on ZEL_CORE_IS_AP. The decimal side reaches straight into MAPM and Float members: digitWords, fromDigitWords, the pi constant and its kConstantDigits, kMaxFunctionPlaces, and atan(places). The double side uses std functions. I plan to fold each function into one body with `if constexpr (!kArbitraryPrecision)`. But the discarded branch still has to name things that exist in both builds, because outside a template it is still compiled. So every MAPM-only operation the kernels use needs a free-function spelling in fmath that compiles for double too.

I put these spellings in the fmath header next to the existing ones, inside one `#if ZEL_CORE_IS_AP` there, so the kernels no longer branch on it. ConstantHoldsPi(places) is true when places < MAPM::kConstantDigits - 2. ConstantPi rounds MAPM::pi() to places. ArcTangentOfOne, DigitWords, FromDigitWords and kMaxFunctionPlaces forward to the MAPM members. The double versions of DigitWords and FromDigitWords are stubs that only type-check. Pi is the literal and always "held". kMaxFunctionPlaces is 16. DigitWords sets the exponent to 0 and returns 0 words, and FromDigitWords returns 0. The double path never reaches the stubs: FromFloat and BinaryToFloat return early through FromDouble and ToDouble. Still, a zero-word result would read as zero, so the early returns must stay first.

Callers switch to fmath::DigitWords, fmath::FromDigitWords and fmath::Sign. Any other use of pi or atan in the kernels probably needs a look as well. Tests should check that both builds compile. They should also check that decimal round trips through FromFloat and BinaryToFloat give the same digits as before, and that double results are unchanged.